Focus returning to a sphere on its own, for example after a menu or popup closes, makes the keyboard handler show that sphere as if the user had chosen it. Only a sphere the user actually steps onto with Tab or Shift+Tab should be shown. Incidental focus changes should only mark the focus.

Today the FocusIn branch of SphereKeyboard::eventFilter always sets the focus mark on the matching circle. It then calls show_(index) for every focus reason except Qt::ActiveWindowFocusReason. That exclusion covers the window coming back, but not the other ways focus lands on a sphere without the user moving among them. The case that bites is Qt::PopupFocusReason after a menu closes. The mouse and other programmatic reasons probably get through too, and each of them shows the sphere unasked. Adding PopupFocusReason to the exclusion would only fix the one case I know about, so I would rather flip the test into a whitelist: show only on Qt::TabFocusReason or Qt::BacktabFocusReason.

Declaring the reason as a local inside the case needs braces around the FocusIn case body. The focus mark stays unconditional, and the FocusOut handling is untouched. A test should check three things. Tab and Backtab onto a sphere call show_. Focus arriving with the active-window or popup reason marks the circle but does not show the sphere. FocusOut clears the mark.